Reading the settings file writes a private copy of it into the user's session runtime folder. When that folder is full, read-only, or cannot hold a new file, a workstation start, including a first start that should write the key, fails with "cannot write in the folder" instead of opening the databases. The utilities' password check fails the same way. The copy also holds the databases' key, and a process killed at the wrong moment leaves it behind. Starts and the password check should read the settings whatever state the runtime folder is in, and should leave nothing there except the running-copy lock.

Today `loadSettings` never gives QSettings the settings file's own path. Qt keeps one parse per path and can hold a stale one after another workstation replaces the file, so `PrivateCopy` writes the current bytes to a `QTemporaryFile` in `QStandardPaths::RuntimeLocation`, falling back to the temp path. If opening, writing or flushing that file fails, it throws a `DbError` saying the settings cannot be read because the program cannot write in that folder. So a full or read-only runtime folder stops the start cold, and for a short while the key sits in a second file.

Changing the folder the copy goes to only moves the same two problems somewhere else. The fix is to parse the bytes in memory, with no copy anywhere and no QSettings cache involved. I keep the check that a line QSettings would reject in the sections we read still makes the file unreadable. `bytesOnDisk` should also report the system's reason, so a file the user may not read is refused with "Permission denied" and not treated as damaged. That part lives in the database-files code. This test file has to follow it and pin the behaviour down.

`HoldBack` holds a second start back by repeating the start's own read of the settings on prepared copies. It uses QSettings on temporary files now. Since the program will read through `data::loadSettings`, the hold should do the same work. Each copy therefore goes into a `QTemporaryDir` of its own, written at `data::settingsPath`, and is read with `loadSettings`. The comment on the key-race test that names QSettings's read time needs a small rewording, and the QSettings and QTemporaryFile includes can go.

For the new test I need runtime folders that truly cannot hold a file. Permissions are not enough, because the superuser ignores them. One way is a folder whose path is close to PATH_MAX, so no file name fits inside it. It has to be owner-only, or the runtime lookup (probably Qt's) passes over it. A full or a read-only folder needs a small tmpfs mounted over `XDG_RUNTIME_DIR` in a private mount namespace. That means `unshare(CLONE_NEWNS)`, or a new user namespace with uid and gid maps when we are not root. A new user namespace requires a single-threaded process, so the mount happens at the top of `main`, before any QCoreApplication. If the system refuses, the child says "no private mount" and the test skips rather than fails.

The cases run on both a new folder and a folder a first start has already made. In each, the start must reach its main window with no message. The utilities' password check, through `frmGetPassword::IsUtilityPassword` in a new `--utility-password` role, must answer accepted. The key must be 20 characters, and a made folder's key must be kept. All three databases (Main, Help, BackupLog) must then open with that key.

The second test is about leftovers. A directory listing after the run would miss a copy that was made and then removed. So I watch the runtime folder with inotify for creations and moves into it, before the process starts. Every name except the running-copy lock from `shell::RunningCopyLockPath` counts as a failure, and the folder must be empty at the end. The `Role` helper probably sets the runtime folder from its second argument, which I should confirm. Both tests cover a first start, a start on a made folder and the password check.